The slot-loading benchmark fills all twelve replay slots by cycling through every replay file it finds. Short or partial runs therefore land in the slots, so the measurement understates the worst case REPLAY MODE faces. When whole-game replays (ARCADE runs to the ending) are available, the slots should hold those, so the timing reflects the longest files a player can load. The printed heading should say so.

Today MeasureSlotLoading writes replays[slot % replays.size()] into each of the kReplaySlotCount slot files in a scratch folder, then times LoadReplayFile reading them. Any file in the list can be used, so the result depends on which replays happen to be in the list, and mostly they are shorter than a full game. The point of the benchmark is the worst case the slots can hold. That matters more now that the slot array is being aligned and lent huge pages, since the cost of first touching it is part of what I want to measure. I'll filter the list by filename: a file whose name starts with "ending-" is a whole game. I check the prefix on the path's filename only, so directory names can't cause a false match.

If nothing matches, I fall back to the full list so the benchmark still runs on machines without the golden files. The empty check moves to the chosen list; chosen is empty only when the original list is empty. With fewer than twelve matches, the modulo repeats them, which is fine. The printf heading changes to say whole games are used where golden ones exist. A check should confirm that only "ending-" files reach the slots when present, and that all replays are used otherwise.